Recordings go to the wrong place for an installed panel. Today the folder is the program's own folder whenever the user may write there, and only otherwise the Tovrel subfolder of the documents folder. So a panel installed into a system bin folder and run as root writes its recordings into that bin folder. There is also no way to pick a folder at all. Wanted: an installed program always records into the documents folder's Tovrel, while a build or a copied folder keeps recording beside itself. A user-chosen folder, given with `--record-dir DIR` or `RecordDir=` in the settings, comes first.

The recording unit currently holds the whole folder rule. GetModuleDir reads /proc/self/exe with a growing buffer, falling back to QCoreApplication's directory or "./". ChooseRecordingDir takes the module folder, a writable flag and the documents folder. RecordingDir uses the SetRecordingDir override, or asks access() whether the module folder is writable, and makes the Tovrel folder with QDir when it picks documents. The only sign of "installed" is that the folder is not writable, and that fails for root. The same file also mixes Qt path handling into what is otherwise plain file writing.

The rule has to grow. It needs a chosen folder from the command line or settings, plus a real test for an installed program: its folder is one of the bin folders the build installs into, or the bin/ of a prefix whose share/applications holds the desktop entry. I would rather not bolt that onto the record writer. I move GetModuleDir, SetRecordingDir, ChooseRecordingDir and RecordingDir out into their own RecordingDir unit, which drops the Qt includes and <vector> here. Record.h includes the new header so existing callers keep compiling without edits. ChooseRecordingDir becomes a pure function of one struct: chosen, module, installed, writable and documents. The rule stays testable without touching the disk, and the installed check, which does touch the disk, gets its own function.

Edge cases for the tests to pin down. A chosen folder wins and gains a trailing '/' if it lacks one. An installed program goes to documents even when writable. An uninstalled one stays beside itself when writable. With no documents folder it falls back to the module folder and lets the open fail and be reported. For the installed check: a symlinked bin folder should match its target, a folder that is missing never counts, the test's own build folder must not count, and the default bin folders probably end with /usr/bin/. The shell also needs `--record-dir`, `--help` and `--version` handling, with bad options refused on stderr with exit code 2.